Stage 6 boss timing is off by one frame in several places, and some parts die wrongly. The giant's controller uses its first active frame to attach the core, so its attack clock starts a frame late. The demon's controller and core count frames spent waiting for the wreck to settle as active time, which shifts every age-based pattern. The eye, fan gun and twin cannon just vanish when destroyed instead of exploding like other parts. The demon core's final blast should be four corner explosions. Timing and deaths should match the intended boss behaviour.

Right now `giant_controller_act` checks `c.aux == 0`, attaches the core (kind 6) and returns. Because that happens inside the act step of `boss_life`, the frame is probably treated as an active one and the age probably advances, so the real first frame of the fight does not see age 0. On the demon side, `final_controller_act` and `final_core_act` both return early when `settled` is false. Again that early return happens inside act, so the waiting frames likely still count toward `age`. `final_controller_act` keys its rising speed on `mod(c.age, 3)`, so the whole pattern shifts by however long the wreck takes to settle.

The fix is to keep setup frames and waiting frames outside act. For the giant, I am giving kind 1 its own life. While `state == 1` it spends one frame on `giant_controller_setup`, then one frame attaching the core, using `marks[0]` to step between the two. It then enters state 2 with `marks[0]` at 1, which act reads as the parts still alive. Every other state goes back to the usual `boss_life`. For the demon, a `demon_life` wrapper runs a separate wait hook until `settled` is true, and advances age only after a real act. Some care is needed here. The core used to `follow_rigidly` its controller before the settled check, so its wait hook must keep it following. The controller's wait does nothing, which means the state check at the top of its act now only runs on active frames. I still need to confirm that this is acceptable. The wrapper and the helpers have to live in the anonymous namespace, while only the two life functions are exported, so the header swaps the six setup/act/death declarations for those two.

For deaths, the eye, fan gun and twin cannon switch to `part_death`. The shoulder turrets keep `vanish`, because they go up in the shoulder's own blast, and I am leaving a comment saying so. The demon core's last blast becomes `corner_bursts`. That function has to become public, and `fire_out` moves into the shared helpers alongside it.

A test should pin down several things. The giant controller's first active frame must have age 0. The core must appear exactly one frame after the other parts. The demon controller's age must stay put while it is not settled, and the core must track its controller during those frames. The eye, fan gun and twin cannon must produce the ordinary burst sequence. The turret must still disappear without a wreck of its own.